Several of our unit test sources don't match the project's formatting style. Some lines run past the column limit, and some tables and initializer lists are aligned by hand in ways the formatter wouldn't produce. Running the formatter over the tests therefore rewrites them, which adds noise to every review that touches these files and probably trips any format check. I want the test files brought into line with what the formatter produces. No test's meaning, inputs or expectations should change. Once that is done, formatting the tree again should be a no-op.

The directory-walk test, the last-path-name test and the output-file test contain lines the formatter would lay out differently. The path list passed to `EXPECT_EQ(sorted(walked.paths), ...)` wraps inside the braced `Lines{...}`. The `std::count_if` call with its lambda runs past the limit. The `cases[]` table in `LastPathName.TheNameAfterTheLastSeparator` is a hand-made three-column grid. The lambda passed to `returns_without_fifo_peer` is broken in a place the formatter doesn't choose. None of this is wrong as C++. It is simply not what the style config yields, so anyone who formats a nearby change picks up unrelated churn.

I could hand-tune each spot, or wrap the grids in `// clang-format off` to keep the visual alignment. I'd rather apply the formatter's output as-is. Off/on markers spread and rot, and the goal is for the formatter to own layout entirely. That means accepting that the `LastPathName` table becomes one `{path, name}` pair per line. The formatter won't keep the irregular grid there, and the vertical form is easy to read anyway. The same pass should cover the sibling test files that share the drift. Those include the project-scan tests, the text-utils test, the XML document dump helper and namespace test, and the docx parts tests, so the whole test tree settles at once.

Most of the edge cases are about making sure only whitespace moves. String literals need the most care. In `utf8_lossy("a\xFF" "b")` the split into adjacent literals is deliberate. Without it, `\xFF` followed by `b` would read as a single longer hex escape. When the formatter breaks this across lines, the literals must stay separate tokens. Adjacent-literal concatenation keeps the bytes identical, so that is fine, but I'll read the result rather than trust it. The same goes for the multi-part literal in the namespace test and the raw-string concatenations in the docx test. Those raw strings can't be broken, so some lines will stay long. I don't want anyone tempted to split a raw string by hand and change the expected bytes.

Lambdas and braced lists also need a check after reflowing. In the `std::count_if` call, the predicate captures `folder` by reference, and the expected count stays `0`. In the `opened.emplace(...)` call, the body stays inside the lambda passed to `returns_without_fifo_peer`. In the dump helper, the `std::string_view` initializer lists keep their order, and the first element still fixes the element type. The piece order matters because `dump` concatenates them.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every test should build and pass with the same expectations. After the change, I'll rerun the formatter over the test directory and confirm it produces no further edits. That idempotence is what keeps this from coming back.